The check that flags expressions whose printed text does not parse back to the same tree misses function calls named like an aggregation. An escaped call such as `\x41vg()` prints as `Avg()`, and that reads back as the aggregation avg, not as a function call. Such expressions should be reported as unstable, and the comment listing unstable cases should cover them.

`Unstable` walks the tree. For a `kFunc` node it returns true only when `IsKeyword(fe->Name)` holds; otherwise it queues the arguments. The comment above already names selectors called like an aggregation (`\sum`) as unstable, since keywords are recognised on the token as written. A function call whose name is an aggregation's name goes through the same pathway, though. After escaping it becomes a FuncExpr, but its printed form `Avg()` parses as the aggregation avg, and that name is kept in lower case. `IsKeyword` probably does not cover aggregation names, so these calls slip through the check.

The fix is to test `IsAggregateName(fe->Name)` next to `IsKeyword` in the `kFunc` case. I need to check whether that helper already exists and whether it matches names case-insensitively, since `Avg` has to be caught as well as `avg`. Point 2 of the comment should be widened from "a selector named like an aggregation" to "an aggregation's name", with `\x41vg()` as the example. Tests should pin down that `\x41vg()` and `\sum()` are reported unstable and that an ordinary function call like `rate(x)` still is not.